The benchmark runner only checks that `kolvane-cli check` reports no errors on the generated benchmark project. That project should be one a user would actually send, so it should pass with no warnings either. Make a warning count as a benchmark failure too.

Right now main compiles the generated project, then runs `check` and dies only if the exit status is nonzero. Warnings pass silently. The project generator is being changed so that nothing should warn. Publication positions wrap at i % 1023 instead of i % 1439, so each reads bytes the receive frames fill. Subscription templates write @B(8*i).4 instead of wrapping at 1000 with width 8, so each send-frame byte is written once. To keep that property from regressing, I'll run the check step with `--strict`, which fails on warnings as well as errors.

The failure message should say `check --strict`. Warning output for a 1024-row project could be very long, so I'll cut what I print to the first 2000 characters. The timed checkCmd stays plain `check`, so the measured workload doesn't change. A run should pin down that the regenerated project passes strict check cleanly.